When a site folder is written with backslashes, as on Windows (for example C:\site), messages name outputs with a forward slash tacked on, giving C:\site/ears_zek1.htm. Outputs should be named by their path joined the way the owner wrote the folder, so the messages read naturally and match what they typed.

Right now output_named in run_state leaves target.path as the bare name. When settings.output is non-empty, it builds shown_path by adding "/" unless the folder already ends in '/' or '\\'. So a folder ending in a separator is joined correctly, but one written with backslashes and no trailing separator always gets a forward slash. I want to pick the separator from how the folder is written. If it contains backslashes and no forward slashes, I join with a backslash. Otherwise I keep "/", and a trailing separator still means nothing is added. I check for any '/' at all rather than only looking at the last separator, so mixed folders like C:\my site/pages keep the forward slash. That keeps the rule simple and predictable, and I am not guessing the platform from the host.

The test should pin down the whole table. An empty folder shows the bare name. Relative POSIX folders, with and without a trailing slash, and an absolute one without, join with "/". Backslash-only folders, including a relative one with a trailing backslash, join with "\\". The mixed folder keeps "/". In every case target.path stays the bare name and only shown() changes.